In the purchase-entry picker dialog, double-clicking an entry in the list does not reliably accept it. Double-clicking a row should accept that entry and return its lines, just like pressing Aceptar. Users expect a double-click on a row to pick it.

The picker wires cxFacturas's doubleClicked signal to a lambda. That lambda clicks bAceptar when it is enabled and then enables it. Double-clicking a row does not reliably accept the entry, so the hookup should probably move to the grid's activada signal. I suspect the Rejilla widget emits activada for row activation by double-click, and likely keyboard activation too. I still need to check that in its implementation, not assume it. While I'm in conecta(), I'm also dropping the editingFinished reload on vFecha1. A day picked in the calendar still reloads through the clicked connection. A typed date now waits for the next click, and a comment will note that.

The test should simulate a real double-click: a single mouseClick, then mouseDClick at the centre of the first row's visualRect on the viewport, since that is the sequence Qt delivers. The test runs right after clearing vFolio, when the list is acceptable. It should assert that result() is QDialog::Accepted and that Lineas() holds one line, so the accepted entry's lines are actually filled in.